The hand-laid word list that seeds the title corpus gets rewrapped by the automatic formatter, which destroys its deliberate grouping of Japanese, half-width, full-width and punctuation entries. The table should keep its hand-chosen layout when formatting runs, so it stays easy to read and edit.

Inside titles(), a static corpus is built from a local words array of short strings: kanji, kana, half-width katakana, full-width letters and digits, dashes, quotes and accented Latin. Its rows are grouped by hand, with several tokens per line by kind. When clang-format reflows it, the grouping goes, and the mix of wide and narrow characters probably makes the column packing look arbitrary. That also causes noisy reformat churn whenever someone touches the file.

I'll fence only the array literal with clang-format off and on comments. I won't disable formatting for the whole function or file, and I won't tweak project-wide settings for one table. The generation loop after it, with n_words and the seeded state, stays under normal formatting. Nothing changes at runtime, since the entries and their order stay as they are. The useful check is that running the formatter leaves the table byte-for-byte unchanged while still formatting the surrounding code.